The trace point check in the Trace constructor reads the point's sync reference, sync number and flags as plain loads. Meanwhile TRX5_Sync can rewrite the point under the facility lock from another thread. Routines that run concurrently should always see consistent trace flags for a point, with no torn or stale reads.

Today the constructor loads tp.syncRef, dereferences it, compares the value with tp.syncNo and then copies tp.flags, all without synchronisation. TRX5_Sync writes those same fields from whichever thread calls it, and setTraceSettings bumps the counter. A reader on another thread can therefore see a new syncNo paired with old flags, which is a data race. I don't want to take the facility mutex on the hot path, because the point of the cached number is to skip the lock. So I use a publish pattern instead. The writer stores the flags and the reference relaxed, then stores syncNo with release. The reader loads syncNo with acquire first, then the reference and flags. The counter itself is also loaded with acquire, since setTraceSettings will store it with release.

If the number mismatches, or the reference is still null, the code falls back to TRX5_Sync as before. A test should probably change the settings from one thread while routines trace on others, and check that the flags always match some settings that were really in force.